The blend loader's source file carries two unrelated jobs: parsing the five table files, and computing the content digest that keys the blend cache (both the file-reading and the in-memory variants). The digest belongs on its own so it can be read, tested and changed without touching the parser. Whatever code computes it must still open table files the same way the parser does: regular files only, with the check made on the opened descriptor. A FIFO or device swapped in must never be waited on or read. Callers of the two digest functions should see no difference.

Today the digest lives inside the parsing file. It has four step constants, kD1 to kD4, a 32-byte kStripe, a rotl helper, and a small Digest class that folds whole stripes into four lanes and finishes the trailing bytes in value(). blendBytesDigest and blendFileDigest sit on top of it. The header already declares both public functions, so callers reach them through the header and never through this file directly. I want the whole digest, with its constants, class and both entry points, in a translation unit of its own, and this file left to parsing.

The catch is that blendFileDigest opens the file through openTableFile. That function is in the anonymous namespace here: it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor it got, and closes it and returns -1 unless S_ISREG holds. Once the digest moves, it cannot see that function. I could copy it into the new file, but then two copies of a check that matters would have to be kept in step, and someone tightening one would miss the other. So I am taking openTableFile out of the anonymous namespace and declaring it in the header, right after the two digest declarations. Its comment moves with it, explaining why only regular files pass and why the check is done on the open descriptor and not on an earlier stat. The body stays exactly as it is, and readBytes and anything else in this file that uses it keeps working.

The constants, rotl and Digest can simply go from this file's anonymous namespace. Nothing left here should refer to them; blendPaths and builtInFor, which share that namespace, do not. The compiler will confirm this. blendFileDigest is different. It also depends on takeZeroedBlock for its static 64 KiB read buffer, and that helper probably sits in this file's anonymous namespace next to the text-memory code. I still need to check where it lives. If the digest file cannot reach it, it has to be exported the same way, or the digest has to fall back to its static array. I would rather export it than quietly change how the buffer is obtained.

The digest code must move byte for byte. That covers the same lane seeds and the same length_ plus tail count in value(). The read loop has to keep full chunks of whole stripes except for the last: it retries on EINTR, treats a zero read as the end and a negative read as failure, and writes digest only when the end is reached cleanly. Any slip in how the last chunk is split into whole stripes and tail would change cache keys without any error, and every cached blend would be missed.

Beyond the header, the build needs the new source file listed. Any include this file keeps only for the digest, such as cstring, may now be unneeded here but is needed there; array is still needed here for blendPaths. I'll check the includes rather than assume.

A test should pin down that blendFileDigest on a file and blendBytesDigest on the same bytes give the same value. It should cover a size below one stripe, an exact multiple of 32, a size just past a 64 KiB chunk boundary, and an empty file. A stored known digest for a fixed input would catch any change to the constants. On the opener, a FIFO path and a directory path should both make openTableFile return -1 without blocking, and blendFileDigest should then return false.